Settings are read only from the user's own store file, so a system-wide install has no way to give users defaults. A user who has never saved settings gets nothing, even when an administrator has put a settings file under the usual system config folders (XDG_CONFIG_DIRS, or /etc/xdg when that is unset or empty). Users without their own key should get the first system-wide key instead. A user's own key must still win outright, with no mixing of values between the two. Saving must go only to the user's file and never touch the system copies.

Today `RegistryKey::open` takes the shared lock and reads the text of the single store at `registryFilePath()`. It parses that text into a `RegistryTree` and returns the key only if that tree has it. `readStoreText` takes no argument and always opens the user's file. `RegistryChange` uses it the same way under the exclusive lock. Nothing ever looks outside the user's folder, so a missing user key means `std::nullopt` and the program runs on empty settings.

The least disruptive fix is to make `readStoreText` take a path, so the same whole-file read, with its size check, can serve any store. Then I add a function that lists the system stores in XDG order. `open` keeps its current behaviour when the user's tree has the key. Only when it does not, it walks the system paths and returns the first tree that has the key, wrapped the same way. The system files get no lock: nobody writes them through this code, so there is nothing to wait for. `RegistryChange` stays on the user's path only. Because of that, saving after reading system defaults writes whatever the settings hold into the user's file and leaves the system file byte-for-byte alone.

I could merge trees, layering the user's values over the system's, value by value. I am choosing the simpler rule instead: a key comes whole from one store. Merging makes it hard to reason about what a user's saved key means. If the user omits a value, the user gets that value's default, not the administrator's. Copying system defaults into the user's store on first read is also tempting. But that would freeze the administrator's settings at that moment, and it makes reading have side effects.

For the path list, `XDG_CONFIG_DIRS` unset or empty falls back to "/etc/xdg". The list splits on ':'. The loop runs while `start <= list.size()`, clamping `find` with `std::min`, so a trailing empty segment is handled without special cases. Empty segments and relative folders are skipped, as the XDG rules ask for absolute paths only. Each kept folder becomes folder + "/quillomb/user.reg". The header needs `<vector>` and a declaration with a comment. The `open` comment should also say where the key can now come from.

The test should set `XDG_CONFIG_DIRS` to a relative entry, an empty folder, and two folders with differing keys, then check the following. The first system key with a value is read, not the second. The messages stay empty. Writing leaves the system file unchanged and stores the new value in the user's file. A user key with only one value yields defaults for the rest, with nothing filled in from the system file. Unset and empty variables both give the single /etc/xdg path. The test must restore the variable afterwards so other tests are unaffected.